Today a failed atomic file save throws an already-worded Russian QuarnelError, so the low-level file layer decides the user's wording and callers can't tell why it failed. The failure should be raised as structured data: action, path, reason and system error code. Turning that into user text should happen only at the layers that speak to the user.

Right now AtomicFile::Fail turns errno into text through DescribeSystemError. FailBecause then formats sFileNotWritable with the target path and that text, and throws QuarnelError. So base code depends on the catalogue and message formatting, and a caller or test can only search what() for the path. I will have AtomicFile throw a FileFault instead, with Action::Write, the target and a Reason. Fail will carry Reason::SystemError plus the errno. FailBecause will take a Reason enum such as NotRegularFile, not a string. I keep the Discard() before each throw so the temporary file still goes away.

DescribeSystemError moves next to the fault messages in the catalogue, which means its declaration leaves this header. WholeFile stops including AtomicFile. Callers that talk to the user wrap their calls in WithUserMessages. Tests should check that fault.path equals the target and that systemError is ENOENT for a missing folder.